Sending SIGTERM or SIGINT to the viewer should end it the way the user's own close does: the settings are written and the process exits normally with code 0. Today this only works when no modal box is up. If an error box is open, for example after a document fails to load or a borehole picture cannot be read, the signal can leave the viewer running and the settings unsaved. That breaks session logouts and scripted shutdowns. The signal should end the program cleanly whatever box is open, including a box with no viewer window as its owner.

Right now `main` sets up a local `CloseOnTermination(form)`. It creates a socketpair and installs a handler for SIGTERM and SIGINT that writes one byte. A `QSocketNotifier` on the other end reads that byte and calls `window.close()` on the main form. With no modal box open, that close goes through the normal path, the settings are written, and `QApplication::exec` returns. With a box open, a nested event loop is probably running inside `exec()` on that box. Closing the main form does not end that loop, so control never returns to the outer `exec`. The process keeps running, waiting on a box that nobody will answer.

The fix is a helper at the platform level, `platform::EndOnTermination`, which takes a callback instead of a `QWidget&`. When a signal arrives it first ends whatever modal box is up and then runs the callback, which here is `form.close()`. Other entry points could reuse it, and the main-window logic stays in `main`. I am not choosing `QApplication::quit` or a plain `exit` from the notifier, because the point is that the close handler runs and writes the settings. An unwinding nested loop would also skip that work or only defer it. The self-pipe design stays, because writing to a socket is one of the few things a signal handler can safely do.

The tricky case is a box with no owner. The picture window's error box can end up unparented when the click that raises it arrives while another program's window holds the keyboard focus. Searching the form's children would miss that box. The helper therefore has to look at the application's active modal widget or at all top-level widgets, not just at the form's tree. Boxes can also be stacked, so one pass may need to end more than one loop. I also want both SIGTERM and SIGINT covered. A second signal arriving during shutdown should do no harm.

The smoke test needs a new case with two scenarios. The first sends SIGTERM to a viewer started with `/US` whose borehole document has its `[MoxAnalysis]` section renamed, which raises an "Error" box. The second sends SIGINT to a viewer started with `/JP` whose picture file holds 3000 bytes of junk. There the test opens Option > Show cutting line with a click and keys and finds the link button by its saturated blue glyph to the right of the file list. It then clicks that button from a helper Python process. That process maps its own small window, takes the input focus, clicks, and holds the focus until it is killed, so the resulting box has no viewer owner. Because the menus share the box's caption, the test waits for the picture window's "ImagePlayerForm" caption instead.

After the box appears and a one-second pause, the test sends the signal and waits up to ten seconds. It then asserts that the process ended with `NormalExit`, exit code 0, and a settings file containing "Gamma". The settings are removed and a placement is stored before each scenario, so a "Gamma" entry can only come from the close path. On failure the test kills the viewer and always kills the clicker, so one scenario cannot spoil the next.

A few other things change alongside this. The message boxes take their button icons from a shared per-run `StandardIcon` source, and dialog buttons do the same, instead of asking the style each time. The heap-measuring helper moves into shared test support, probably because the memory tests need it once boxes are built this way. All of these still need checking against the existing heap tests.